Expense amounts are carried in memory as floating-point rupees, so sums and comparisons can drift by fractions of a paisa and disagree with what the database computes. Expenses should hold their amount as exact money, read by the same rule the SQL uses, while still storing rupees as before.

Today Expense::fromValues reads cAmount with r.optionalAmount(cAmount, 0.0, RowReader::Least::zero), which gives a plain double, and toMap writes that double straight back. Any arithmetic on expense totals, such as against a category's budget, then works in binary fractions of a rupee and can round differently from the SQL predicates. RowReader is gaining optionalMoney, which wraps the same optionalAmount call with the same 0.0 fallback in Money::fromRupees. Going through it keeps the NULL-as-zero and least-zero rules unchanged and only changes the type. I prefer it to rounding by hand in Expense, so that every record, including AmcContract, ExpenseCategory and Staff, converts the same way.

The amount field in the Expense header becomes Money. toMap has to write amount.rupees() so the stored value stays a rupee number. Callers that assign or sum a double amount probably need a look. A test should round-trip a fractional amount such as 0.1 plus 0.2 through fromValues and toMap, and check that a NULL amount still reads as zero.